A removal backs up data.cfg and project.dat once, and the second step skips its own backup if it follows soon after for the same host. That skip should also require the same installation. Otherwise a removal in one installation can leave another without a backup. The host registration tests should be tidy enough to cover this.

In the host registration tests, the `Writing` struct and its comment sit between `RemovalBacksUpTheSharedFilesFirstAndStopsWithoutABackup` and `EveryFailurePointLeavesTheOldOrTheNewFile`. The struct carries a name, a file and a `std::function<int()>` run, and the comment says each writing operation, failed at every call, keeps the old file or the whole new one, and that a failure is never 1. I am moving the struct and its comment up, after the record-lock test and before the removal backup test. Shared declarations then come before the tests that may use them, and the removal backup tests probably grow. Neither the comment nor the struct changes, so no test's behaviour changes here.

The real fix is elsewhere. `NoteRemovalBackup` records the native host-list path along with the host. `TakeRemovalBackup` counts the earlier backup only when that path matches the current one. If `HostListPaths` fails, it returns false, so a backup is made. A test should pin down two cases: a second step for the same host in another installation within `kBackupCoversMs` still makes its own backup, and the same installation still makes none.